The cart-picture tests check the promise "the line is in the cart and saved at once, while its picture is made elsewhere" only when the picture succeeds. The failure cases release the gate before anything is added, so they never confirm that a failing line appears immediately, counts as pending, or is saved before its picture settles. The "not written" case also depends on a file blocking the cart folder, which is a fragile filesystem trick. Every outcome (written, not drawn, not written) should be held and checked the same way, with write failures made deterministic.

Today the test store's `writeCartPicture` hook first records its thread, then waits at the gate, then makes the folder and writes the PNG atomically. So the gate holds a picture only once it reaches the writer. The success test relies on this: it adds a line, sees it in the cart with no thumbnail and one picture pending, waits for the gate to be reached, and checks that `library.json` was saved once before the picture lands. The failure test cannot do the same. A picture that is not drawn never reaches the writer, so the gate would never be reached. That is why that test opens the gate up front and checks only the end state.

That leaves a real gap. For the failing cases nothing confirms that the line shows up at once, counts as pending, or is saved before its picture settles. The price is also set after the gate is already open, so it races the picture instead of being applied while the picture is held. The "not written" case replaces the cart folder with a plain file and relies on `mkpath` and the atomic write both failing. That depends on platform filesystem behaviour, not on anything the store does.

I plan to move the hold from the writer to the drawing. The store gets a helper that returns a drawing which waits at the gate and then yields either the picture or a failure. Every case now stops at the same point, before any write is attempted. The writer itself no longer waits. It takes a shared atomic flag that makes it return a "disk full" failure, so a write failure is deterministic and needs no blocking file. The other choice, keeping the gate in the writer and adding a second gate for drawings, would give two hold points and still need the folder trick, so I reject it.

With one hold point the two tests can become a single table of cases: written, not drawn, not written. Each case runs the same opening checks: the line is in the cart, has an empty thumbnail path and one picture pending, the gate is reached, and the save completes with one write of `library.json`. The price is then set to 30 while the picture is still held. After the gate opens and nothing is pending, the test checks that the total is 30, which shows that a landing or failing picture does not undo an edit made in the meantime. The failing cases then expect an empty thumbnail path and no files in the cart folder. The written case keeps the old checks: the file sits in the cart folder, has an upper-case UUID name and a png suffix, is full size, the small copy is served without a read, and a fresh store finds the path.

One edge case is the write-thread check. The writer is never called when drawing fails, so the recorded thread would still be null. I assert that it differs from the main thread only when the picture was drawn. In the "not written" case the writer does run and records its thread before failing, so that case checks it too. I also move that check after pending reaches zero, because the writer now runs only after the gate opens. The helper is a const member that captures `gate.waiter()`, so it needs `waiter` to be callable on a const gate. I still have to confirm that.

The other test that relied on the writer's hold also has to change. `APictureThatLandsAfterItsLineHasGoneIsDeleted` passes a drawing that returns at once, so it must use the held drawing instead, or `gate.reached(1)` would never come true before the line departs. The `ReadsLeftBehind` comment should now speak of pictures left behind rather than writes. Opening the gate at teardown still releases any held drawing.